When the program is started with a setup file on the command line (an argument ending in ".ms") and that file isn't there, for example because of a typo, the name is quietly dropped. The program then opens the most recent file or a new setup instead, so the user may never learn that their file was not opened. A setup file the user names should be tried, and if it cannot be opened, the reason should be reported. A mistyped folder should also not replace the remembered folder for the open dialog.

Today getSetupFileSpecifiedOnCommandLine takes a fileExists callback and returns the first argument only when it ends in SetupFileExtension (case-sensitive) and fileExists approves it. A missing file therefore gives an empty result. chooseSetupFileToOpenAtStart then falls through to the most-recent-file preference or to a new setup, and nothing tells the user. I want the command-line name honoured whenever it has the extension. So I drop the existence test and the callback parameter, and change the one caller. chooseSetupFileToOpenAtStart still needs fileExists for the most recent file, which is only a convenience and should be skipped silently when it is gone. openSetupAtStart already reports a read failure as an error and makes a new setup instead. Passing it the missing path is enough for the user to hear why, probably with the reader's reason text. The header comments need the same update.

A second effect follows. openSetupAtStart calls setLastOpenPathFromFilePath before reading, so the open dialog starts in the file's folder even when reading fails. With mistyped paths now reaching it, that folder may not exist, and storing it would only throw away a good LastOpenPath. I guard the call with QFileInfo(getAbsolutePathToFile(filePath)).isDir(), which probably resolves to the file's folder. This keeps the current behaviour for a missing or damaged file in a real folder and skips the update only when the folder itself is absent. That needs the FileUtils and QFileInfo includes.

Tests should check several cases. A nonexistent ".ms" argument is returned by both choosing functions, and the load-most-recent preference is not consulted. A name without the extension is still ignored. openSetupAtStart with a missing file returns false, leaves a fresh setup current and reports an error. LastOpenPath changes when the folder exists and stays as it was when the folder does not.